Beginning a picking query makes the view's GL context current outside paintGL in order to build the label lists. That takes the current context away from any other context the caller had made current. Starting a query should touch no GL at all. The labels must still show in the very first frame painted after the query begins, including when both points are marked before that paint.

Today, in BeginQuery with forPicking set, if the view has a context, the code calls m_viewport.BeginGL(), then m_overlay.CreateLabelLists(), then EndGL(), and clears m_releaseLabelLists. That binds our context in the middle of someone else's GL work, the same problem the cut-end path already avoids. The existing pattern is to set a flag and let paintGL act on it, as m_releaseLabelLists does for a dropped query. So I'll add m_buildLabelLists, set it in BeginQuery, and clear it in DropQuery so that a dropped query never builds lists. I'll replace the ReleaseDroppedLabelLists call at the top of paintGL with an UpdateLabelLists that first frees any dropped lists and then builds pending ones. This runs before the overlay draws, so the first frame already has the labels. The order matters when one query begins over a dropped one: free first, then build. The header comment on BeginQuery should say that the lists are built by the next paint.

Tests that checked HasLabelLists right after BeginQuery now need a grabFramebuffer first. A new test should check several things: another context stays current across BeginQuery; there are no lists before the paint; after picking both points, the first frame shows more blue than before; and the next frame is identical to the first. The shared context-check helper becomes a generic step-taking template. The allowance legend's direct GL calls in ShowAllowanceMap get the same treatment through the scene's DropLegend.